The decoder tests have grown into a sprawl that overlaps with the other suites, and the other test files are being tightened at the same time. Two decoder tests stand out. One checks that a file's content, not its name, decides the format. The other feeds in empty, missing, random, truncated and lying files. Both repeat ground that belongs with the broader format and damage checks. I want the decoder test file trimmed to the tests that earn their place, so the suite stays readable and fast and a failure points to one clear place. The file should also include what it uses.

The decoder test file currently ends with two long tests. ContentDecidesNotTheName writes a WAV under an .mp3 name and checks that info().mpeg is false. When lame is installed, it also encodes an MP3, saves it under a .wav name and checks that mpeg is true. BadFilesAreRefusedOrEndCleanly makes sure Decoder::openFile refuses empty and missing files. It feeds 64 KiB of mt19937 noise through readAll whenever openFile accepts it. It checks that a WAV cut at half its size plus one yields only the whole frames present, that a header claiming 0x7FFFFFF0 bytes still reads just the real 22050 stereo frames, and that a file of only the 44-byte header is refused.

The other suites are being consolidated in the same pass. The C API tests, the engine render tests and the ID3 tests all lose separate tests, and the ID3 cases fold into one broader test. These two decoder tests fit that pattern: they are long, partly conditional on an external tool, and mostly about robustness at the edges. I am dropping them outright rather than splitting or shortening them. I still need to check whether their assertions are covered somewhere else. If the truncated-WAV frame count and the lying-header limit are not exercised anywhere else, that is a real loss, and I should put them back in a compact form before calling this done.

With these gone, I need to look at the helpers left at the top of the file. readAll may now have fewer callers. The <random> include should be checked against what CompressedTagsSeekingAndDamage still uses, since the noise generator was one of its users. I am adding <string> explicitly because std::string is still used directly by the remaining tests. Until now it probably arrived only through other headers, and a direct include stops the file from depending on that.

Whatever remains should still prove the things callers rely on. openFile must return nothing for unreadable input. A decoder over short or inconsistent data must stop cleanly rather than hang or read past the end. Format detection must come from the bytes, not the extension. If those properties end up covered by the consolidated tests elsewhere, I want them to be deterministic, and any lame-dependent part should be skipped, not failed, when the tool is missing.